The git status check needs a guarantee for machines where git isn't installed or isn't on PATH. A repository with uncommitted changes must then report neither dirty nor needs-push, rather than failing or showing a misleading state. This mirrors how non-repositories and missing folders are already treated.

The status check shells out to git through the process helpers. Existing tests cover a folder that is not a repository or does not exist, and these come back neutral. Nothing pins down what happens when git itself cannot be found. The process layer's contract for this case is being written down: a bare program name is looked up on the caller's PATH, never on the child's extra_env, and a missing program surfaces as "program not found". If git is resolved through that lookup, pointing the test process's PATH at an empty directory is a realistic way to simulate the missing-install case.

The test dirties a tracked file and first asserts that is_dirty is true, so a neutral result later means something. It then saves PATH, swaps in a nonexistent directory under the temp root, calls status(), and restores PATH before the expectations run, so a failure cannot leak the broken PATH into other tests. It expects both is_dirty and needs_push to be false. I still need to confirm that the status code treats the not-found error as neutral rather than throwing.